The buffer cache for swap/page files is only covered by a few hand-picked cases, so a request that falls between them can go unnoticed. For example, a request whose range crosses a cached block's edge, or one with a zero or negative count meaning "to the end of the file", might get a pointer into a block that does not hold all of the requested bytes. We want randomized coverage that mixes offsets, counts and blocks held open across requests. It should confirm that every returned pointer lies inside its block and yields the file's own bytes.

OpenBuffer on a TSwpFile returns a pointer into a block held by the global TCache, and CacheSlot lets the test reach that TCacheEntry with its data and size. The existing cases show that a block serves a later request only when it holds all of it. Nothing checks this across many shapes of request, though. It matters most when several blocks of different ranges stay open at once and a new request can match any of them. A count below 1 means the rest of the file from the offset, so the span the caller actually wants is 100 - offset in a 100-byte file, and the check has to compute it that way.

I'll write one test in this fixture instead of more hand-written cases. It writes a 100-byte file with distinct nonzero bytes and starts the global cache. It then runs 400 rounds with a fixed-seed mt19937 so any failure can be reproduced. Offsets run from 0 to 99, and counts run from -60 up to the bytes left, so non-positive counts come up often. Some files go into a kept list, capped at 20, without closing their buffers, which leaves blocks of assorted ranges resident. About one round in ten closes all kept files so blocks can be freed and reused.

Each round checks four things, the first three with the offset and count in the message: the pointer is non-null, it is not before the block's start, pointer plus wanted length is not past the block's end, and the bytes equal the matching substring of the content. At the end the test closes any remaining kept buffers and expects the fixture's error-code list to be empty. The test also needs the memory and random headers.